GetDC and ReleaseDC are defined twice: a weak desktop-only version sits in the GDI device-context code, and the window manager has its own. Which one runs depends on what gets linked. There should be one definition, owned by the window manager, so behaviour is predictable.

Right now this file defines GetDC and ReleaseDC as weak symbols. GetDC handles only a null HWND: it returns CreateDesktopDc(), and for any real window it sets ERROR_INVALID_HANDLE and returns nullptr. ReleaseDC just calls DeleteDC. The window manager's strong definitions are meant to override these. Weak linkage hides the problem, though. If the window manager's object is not pulled in, or a static-library link order picks the weak copy, windowed GetDC silently fails with an invalid-handle error and nothing catches it at link time. I am deleting both weak definitions and leaving a comment that points to user/WindowDc.cpp, so the window manager is the only source.

Other parts of the build still need checking. Any target that links this GDI code without the window manager will now get unresolved symbols, and that is the point. The window manager's GetDC has to cover the hwnd == nullptr desktop case, probably through CreateDesktopDc, and its ReleaseDC must still free those DCs. A test should check that GetDC(nullptr) returns a usable desktop DC and that ReleaseDC on it returns 1.